When the map holds long lines that cross the whole thumbnail, the navigator's background rebuild gets slower instead of faster. Each slow band is halved, but every band still draws all of those long lines, so thin bands cost about as much as thick ones and the total work grows. The navigator should finish such maps quickly and not keep redrawing the same lines band after band.

Today buildFor draws the thumbnail in bands of m_bandHeight rows. If a band takes more than twice the pass budget, it halves m_bandHeight, down to 2. If a band takes under a quarter of the budget, it doubles it, up to MostBandRows. The rule assumes a thinner band costs less. That fails when long lines cross every band: each band pays for all of them. Halving then only adds more passes over the same lines. I need to notice when halving did not help. My plan is to remember the rows and time of the last band that triggered a halving, in m_slowBandRows and m_slowBandMilliseconds. If a later slow band is thinner, takes more than twice BuildSliceMilliseconds, and still took more than three quarters of that earlier time, I set m_bandHeight to height() so the rest draws as one band.

The twice-BuildSliceMilliseconds floor keeps short, noisy timings from triggering the jump. startBuilding has to reset both fields, and it has to clamp m_bandHeight back to MostBandRows, because a whole-height band must not carry into the next build. The header needs <limits> for the initial max(). A test should cover two cases. First, a map of lines spanning the full height: the rest should collapse to one band after one halving fails to help. Second, a map of local detail: bands should still shrink and grow as before.